The loopback test server currently makes the whole test process ignore SIGPIPE, and never restores it. That also hides any client write that would raise the signal, so a missing guard in the TCP client could never show up as a failure. Only the server thread should be shielded. Tests also need the server to end a connection abruptly with a reset, not just an orderly close. The backlog-filling check for unanswered connects gives up too early. The client and manager tests each carry their own copies of the connect parameters and head framing, and these should be shared.

Today the LoopbackServer constructor calls std::signal(SIGPIPE, SIG_IGN). The comment gives the reason: a TLS write towards a client that has already gone must fail and not kill the test binary. But the disposition is process-wide and stays in place after the server is gone. Every later CTCPClient write in the same process also runs with SIGPIPE ignored. If the client ever writes to a closed socket without guarding against the signal, the suite stays green. That is the wrong way round for a test that is meant to catch it.

So I'd move the protection into LoopbackServer::Run and block SIGPIPE with pthread_sigmask for that thread only. A write on the server thread to a vanished peer then returns an error instead of delivering the signal, and the client threads keep the default action, so a client write that raises SIGPIPE still ends the process visibly. I prefer this to ignoring the signal and restoring it in the destructor. Other tests run clients while a server is alive, and restoring on teardown would still mask them during that window. Because the mask is set in Run itself, it covers all the server's socket and TLS work, and it doesn't touch the main thread.

For reset scenarios, Peer gets a ResetOnClose that sets SO_LINGER with a zero linger time on its socket. The later close then sends a reset. Tests can use this to check how the client reports a connection reset during a read or a send. That is probably where an unguarded client write would surface. In UnansweredListener, m_full is set when a non-blocking connect is still in progress and POLLOUT doesn't arrive within the wait. With only 200 ms, a slow but successful handshake can be mistaken for a full backlog. Raising it to 500 makes that conclusion more trustworthy.

The client and manager test files each define their own Params and ByHead. I'd move these into the shared support as ClientParams, with the same defaults (1500 ms connect, send and receive time-outs, TLS off unless asked), and HeadSticky. I'd also add AnswerOnce, a session that reads a fixed-size request, writes a reply, and then either waits until the reply is delivered and closes, or waits for the client to close. The header now needs to include the TCPClient header for TcpConnectParam and StickyParam. One difference needs checking: the manager's old ByHead did not set mode, but HeadSticky sets kStickyByHead. I need to confirm that the manager tests relying on framing-by-mode still mean head framing there.

The tests should pin down a few things. A server writing to a departed client must not kill the process. A client writing after a reset must be reported as an error rather than a signal. The drain test, now parameterised over TLS, should pass both ways. All callers must be switched to the shared helpers, and the local copies deleted.